The GUI's link host and the command-line device host each hold their own serial link. Each also forwards the same port, write and supervision-timer calls to it by hand. The GUI host also checks the port entry itself: an empty entry, or a "COM " entry with an unreadable or out-of-range number, is refused before the port opens. The port handling should live in one place that both hosts share, so the two fronts treat port entries the same way. Each host should only say which port entry to use and add its own extras.

Right now TMainLinkHost derives from QObject and TLinkHost and owns a SerialLink member, FLink. Its IsPortOpen, WritePort, StartTimer and StopTimer do nothing but forward to FLink, and so do its Engine() accessors. OpenPort reads FForm.SelectedPort() and screens the entry with ComPortNumber and kMaxPortNumber before calling FLink.OpenPort. CliLinkHost repeats the same forwarding over its own SerialLink. The two copies can drift, and only the GUI host does the entry screening.

I plan to move the shared part into a TSerialLinkHost base, declared in serial/SerialLinkHost.h. It owns the link, exposes Link() and Engine(), implements the port and timer overrides, and does the entry checks inside its own OpenPort. The only thing a host has to supply is a protected PortEntry(). For TMainLinkHost that returns FForm.SelectedPort(); for CliLinkHost it returns FOptions.Port. I considered a shared helper that each host calls, but then every host would still carry the forwarding boilerplate.

TMainLinkHost still overrides OpenPort and ClosePort, because the progress window's terminal has to follow the port. OpenPort now calls the base class first and then switches the terminal on; ClosePort switches the terminal off first and then calls the base class. The constructor connects to Link()'s bytesArrived signal instead of FLink's, ProgressOpen checks Link().IsPortOpen(), and the link/PortList.h include goes away. The main risk is ordering: the base class has to build the link before the constructor body makes that connection. A test should pin down three things. An empty entry gives NoPort. A bad "COM " number gives NoPort or NotOpened as before. The terminal turns on only when the port actually opens.